The KvVariant implementation is tedious to read and maintain. Each setter takes four or five lines to build a zeroed value, set one member and install it. The object getters go through a function-like macro that has to be defined and then undefined by hand. VariantAccess::SetReference repeats the same boilerplate. I want this file tidied so that each setter and getter states only its kind, its member and its name. Behaviour, including the "raw == 0 means none" invariant and the ThrowNoValue error path, must stay exactly as it is. The public API should not change.

Today every setter in the variant file follows one pattern. It declares `Value held{}` so the whole union is zeroed, writes one member (i1, ui2, r8, date, string and so on), and calls Install with the item kind. The object-valued setters allocate with new after the zeroed value is declared. SetBoolean narrows its bool to uint8_t. VariantAccess::SetReference does the same with `reference.release()`. About twenty-five copies of this three-line body exist, differing only in kind, member and value. The object getters use KORVEL_DETAIL_REQUIRE. The macro throws through ThrowNoValue when the variant is nil, when the kind is outside the getter's family, or when `m_value.raw == 0`. After the check, each getter dereferences its member.

What I need to keep is the zeroing. Install and the getters rely on raw being zero to mean "no value". A narrower member such as ui1 or r4 must therefore not leave stale bytes. I'll write a small helper in the anonymous namespace, `Holding`. It takes a pointer-to-member of the union plus a value, value-initialises the union, assigns through the member pointer, and returns the result. It has to be a template only because Value is private to KvVariant. I deduce the union and member types from the member pointer. The value parameter goes through std::common_type_t<Member> to keep it out of deduction, so `Holding(&Value::ui1, static_cast<uint8_t>(v))` and `Holding(&Value::date, new CDateTime(value))` convert cleanly instead of clashing. That needs <type_traits>. The helper is noexcept. Any allocation throws before it is entered, as it does now, so the existing comment about failing allocation still holds. Each setter then fits on one line or close to it.

For the getters I'd rather have a private member template than a macro: `Held(T* held, bool family, const char* getter)`, returning `const T&`. It throws through ThrowNoValue under the same conditions, and the getters return a copy of the referenced object. There is one subtle difference. The macro tested `m_value.raw == 0`, while the helper tests the typed pointer against nullptr. Both read the same union storage. Because every setter zeroes the union before writing a pointer, a null pointer member and raw == 0 should coincide for these object kinds. I still need to check that the pointer members are no narrower than raw, and that nothing stores a non-zero raw with a null pointer. Held must be declared in the class in the header, so that header changes as well. Evaluation order is also fine. `m_value.binary` is read before the family check runs, but that is only a read of union storage, and the pointer is dereferenced only after the check passes.

The alternative would be one more macro for the setters. I'm removing macros, not adding one. A function per member type would work too, but it would multiply overloads for no gain. The member-pointer template keeps the member name visible at each call site, which is the part a reviewer has to verify against the kind.

Edge cases to keep in mind: SetYear writes ui2, while SetMonth and SetDay write ui1. YearMonth, MonthDay, Date, DateTime and Time all store into date. SetString still moves its argument into a new std::wstring. SetReference must still release ownership into the union only inside its own noexcept path.

The existing variant tests should already cover this and are what I'd lean on. For each kind, a round trip through set and get should give back the value. Getters on a nil variant, on a variant of the wrong family, and on an empty one should throw with the getter's name. Setting a narrow member after a wide one should leave no residue in comparisons or copies. If coverage for the residue case is missing, that test is worth adding.